The number box quietly changes what people type. With a pattern like "0", typing 999.0001 rounds it to 999 and accepts it under a limit of 999, even though the value entered is larger. Commas are also handled unevenly: "0,125" could pass as a grouped thousand, and "1,2,3" is reported as not a number instead of asking for a decimal point. Typed digits should be kept exactly, and any comma in a numeric entry should get the "use a point" message.

Today the field applies its display format before the range check. So 999.0001 under pattern "0" is cut to 999, checked as 999, and passes a maximum of 999 with no balloon. That hides input the user actually gave. The rule I want is that a format only pads: it can add trailing zeros, but it never removes a typed digit. The value is then checked exactly as typed, so 999.0001 stays in the box, is over the limit, shows the balloon, and keeps focus in the field. A "0.0000" format on 0.012345 should likewise keep all six decimals.

Commas have the same problem. A single comma seems to get the decimal-point hint today. With two commas, as in "1,2,3", the text is called not a number. "0,125" is ambiguous, since it could be read as a grouping separator. I will not guess here. If the text would be numeric with a point where the comma is, the answer is always 小数点は「.」で入力して下さい。, whatever the number of commas, and the text is never taken as a grouped thousand. Text that stays non-numeric either way, such as "a,b", still gets 数値を入力して下さい。.

The tests need to cover each of these cases. The old "two commas" row becomes "every comma" for "1,2,3", with new rows for "0,125" and "a,b". The leaving-focus test expects the typed text to remain, the balloon to be visible, and focus to stay in the field. Screens that use the box, including editors in its grid cells, probably need the same behaviour checked.